Large bitmaps are turned in parallel bands sized from the machine's total core count, and the YCbCr warning map does the same. When the process is limited to fewer CPUs (affinity, container quotas), this oversubscribes. The number of workers should follow the CPUs the process may actually use.

TurnBitmap picks one band for pictures under 1 << 20 pixels. Otherwise it uses std::thread::hardware_concurrency() clamped to 1..4. That value reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask or a cgroup CPU limit we can start four workers that share one or two CPUs. They then just contend for time. YCbCrWarningMap has the same pattern with a cap of 8 and a height / 64 limit.

I'll route both through a shared UsableCpuCount() in platform/Cpus.h rather than patching each call site. Each site keeps its existing clamp, so a count of 0 or any failure to query still falls back to one band. The TurnBitmap header comment should say the thread count is bounded by usable CPUs. A test should check that output is identical whatever the band count, and that the helper never returns less than 1.